The script state save tests only initialise the sound subsystem before running. Scripts that save or restore state may now touch movie playback, and without the movie module running the fixture is incomplete. The save-state tests should run with movie support set up and torn down cleanly.

The ScriptStateSaveTest fixture sets the sound channel count and calls InitSound with the silent device and InitSoundModule, asserting each returns non-null. It then installs LoadAssembled as the script state loader and clears the documents save folder. TearDown clears the loader, shuts down the sound module and sound, then clears timer events. Nothing brings up the movie module, so any save or load path that probably reaches into movie state would run against an uninitialised subsystem.

I'll include the movie device header and call InitMovieModule in SetUp right after the sound module, asserting non-null like its neighbours. ShutdownMovieModule goes in TearDown before ShutdownSoundModule, so shutdown runs in the reverse order of init. This covers every test in the fixture instead of each test setting up movies itself. Whether the movie module really depends on sound still needs a look, but mirroring the order costs nothing. The tests should then save and restore state with the movie module live and leave nothing behind between runs.